While a hint balloon is on screen, clicks on the program's own windows do nothing on X11. The balloon is only there to inform, so it must not block the user. Presses on our windows should go through as normal while it shows. It should still float on top, never take the focus, and keep its tooltip look.

Today the balloon is built as a Qt::ToolTip frameless window with WA_ShowWithoutActivating. On X11, while one of those is shown, presses on the program's own windows do not reach them. My guess is that this comes from how Qt treats popup and tooltip windows there. So I would rather not adjust event handling around a tooltip window. I will make it an ordinary Qt::Tool window instead and add back, one by one, what the ToolTip type gave us. X11BypassWindowManagerHint keeps it unmanaged and undecorated, and WindowStaysOnTopHint keeps it above other windows. WindowDoesNotAcceptFocus together with the existing WA_ShowWithoutActivating keeps it from stealing focus.

WindowTransparentForInput and WA_TransparentForMouseEvents let clicks fall through to whatever is under it. WA_X11NetWmWindowTypeToolTip keeps the window type that compositors and window managers expect. The mask shape and WA_DeleteOnClose stay as they are. I'll update the class comment so nobody switches back to ToolTip. A manual check on X11 should confirm that our windows react to presses while the balloon is up, that the balloon stays on top, and that focus never moves to it.